The WiFi dialog's widget tests have grown to check far more than real mouse and key events are needed for. They repeat box titles, the dialog's own password-shown flag, several Apply validation messages, the Chinese display and encoding paths, and extra typing sequences. That makes the suite slower and brittle against text changes, and it duplicates coverage that probably belongs to lower-level tests. Trim this file, like the neighbouring page tests, to what only a real widget can show: masking and the eye, the order of Apply's checks, reports arriving while typing, and a good Apply.

This file drives the WiFi dialog through real input and the real message dialog. Right now it has a test, ShowsWhatTheProcessorReportsChineseTextsIncluded, that fills the fields from the processor's record and checks that other records change nothing. It has a password test that asks both the edit's displayText and the dialog's PasswordShown flag. There is an Apply check table with six cases, a typing test with several sequences, and a test that sends a Chinese SSID and inspects bytes 6, 7, 10 and 11 of the frame along with the Chinese wait text. Much of this checks things that do not need a widget at all: message titles, byte layout, byte-length limits and code-page encoding.

The cost is that every wording change breaks several places, and each case here builds a whole page. The neighbouring page tests for EDID, presets and the misc page are being cut back in the same way. They drop label and title assertions and fold overlapping tests together. I want this file to match that. It should keep what only a real widget can show.

For the password test I keep the mask on set text, the eye revealing it, and a second click masking it again. The display text already carries that, so the PasswordShown checks and the final text() check add nothing a user sees. I move the "twice hides it again" note onto the displayText expectation. In the Apply checks I keep the serial-not-open case and drop only its title check. In the table I keep the address-first case, the 7-character password and the SSID the code page lacks. Together they still show that the address is checked first, that a length rule exists and that the encodability check fires, and still only one box appears per failure. The empty-SSID and byte-length cases go. Whether the validation logic is tested below the widget for those still needs a look before I drop them.

The check that nothing changed after a failure becomes one std::tie comparison of ip, ssid and password against the saved values. That needs the tuple header. QApplication, QDir and QFile no longer seem to be used here, so they go. I should build to confirm nothing else in the file still relies on them.

In the typing test I keep the Esc case and the case where leaving with a change keeps the typing and a later report then shows at once. The type-back-to-the-report sequence and the Enter-then-Apply sequence are dropped. The Enter path is the one I hesitate over, because it is the only place here where text typed while a report arrives reaches a sent frame. I'll accept it because the good-Apply test further down still covers the command and the wait. The whole Chinese-SSID test goes. Its frame bytes and wait string are probably better checked against the frame builder and the language layer directly, so the Chinese path has to be covered there or it is lost. I'll check that before finishing. The header comment changes to say the fields come from the record while typing, with no mention of Chinese texts.

What the tests must still pin down: the mask character and its count, a toggle that really goes both ways, and exactly one message box per failed Apply with its message. A failed Apply sends nothing, waits for nothing, leaves the state record intact and raises no link event. A report must not overwrite a field while it is being edited.